The high scores window cannot be translated. Its title, its OK and Clear buttons, the name prompt shown after a new high score, that prompt's title, and the question asked before clearing the table are all fixed English. The sentence a screen reader hears for each table row is also assembled from English fragments. Other windows are being opened up to translation, so this one should follow: every visible or spoken sentence should go to translators whole. The prompt must still read as three lines, and a player's name must show exactly as typed.

Today frmHiScores builds most of its user-facing text from QStringLiteral. The window title, the two buttons made with ui::makeButton, the input dialog's title and the Clear confirmation passed to dialogs_.message never reach the translation system. The name prompt is a namespace-scope constant, NamePrompt. It joins three literals with QChar(13) between them. The only strings already going through tr are the announcement that the name holds ten characters and the player's-row suffix in tableText.

Most of these just need tr in place of QStringLiteral. NamePrompt cannot simply be wrapped, though. It sits in an anonymous namespace, outside any class with a tr. It is also built during static initialisation, which probably runs before any translator is installed, so it would be frozen in English. I'll move the text into the call in HighScores as a single tr string with the carriage returns written as \r inside it. Translators then see the three lines as one message, and the dialog still gets the same carriage-return breaks. I'll leave a comment saying the \r separators are deliberate, so nobody turns them into \n.

tableText is the more interesting case. It formats "#%1, %2, %3" with three chained arg calls, and for the player's row it wraps that in tr("%1, your score."). A translator would see only the suffix, not the row sentence itself, and could not reorder rank, name and score. Chaining also has a real fault. Once the decoded name is substituted, any "%3" the name itself contains becomes a live marker. The following arg(score) then replaces it along with the real one, so the player's name no longer reads as typed.

I'll give translators two whole sentences instead: "#%1, %2, %3, your score." for playerRow_ and "#%1, %2, %3." for every other row. I'll fill both with the multi-argument QString::arg overload, which substitutes every marker in one pass and never rescans inserted text. That overload takes only strings, so the rank and score go through QString::number first. I considered keeping the chain and escaping percent signs in the name, but that is more fragile than a single pass. I'll note why the one-pass form is used so it is not "simplified" back. The rest of tableText, including the range handling, the trimming and the space join, stays as it is.

The translation source files probably need regenerating to pick up the new strings. I should check that the rest of the project is set up for that; the other windows are getting the same treatment, so the tooling likely exists. The Clear question keeps its exact English wording, and the dialog title still comes from version::Title, which is not translated.

Tests should pin down several things. With no translator loaded, tableText must give the same English as before for both an ordinary row and the player's row. A stored name containing "%3" or "%1" must come back verbatim in the spoken row, with the score only where it belongs. The prompt handed to Dialogs::input must still be three lines separated by carriage returns, and the window title and button captions must be unchanged in English.